Several places in the codebase each keep a private copy of the same hex-digit parser. Examples are the hex decoder in this file, the character encoder, the isotime parser, a quoted-string reader and percent unescaping. The copies should be replaced by one shared helper next to the other locale-independent character routines, with a test, so that hex decoding behaves the same everywhere.

Today tq_dehexify relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop stops at the first pair with a non-hex character and returns the count decoded. Near-identical functions live in the character encoder, the isotime code, the reader and the percent-escape header. They differ only in the order of the letter checks. I'm putting one HexDigitValue in the safe namespace beside IsDigit, declared to take an int the way IsDigit does. Every copy is removed, and each file includes the safe header where it doesn't already.

The behaviour must stay exactly the same: both letter cases are accepted, and every other character gives -1. Because it takes an int, a char above 0x7F that arrives as a negative number must still give -1, not a bogus value. The test should pin down '0', '9', 'a' and 'F', plus the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. It should also include a high byte such as '\xC1'.